Colour changes in the config file and resetting it to defaults both push a background colour straight into the graph view. Renew also pushes a hard-coded dark grey that the config itself does not hold. The config layer should only check and derive colours, not paint the graph.

Today, RunHook for ConfigHook::kColors reads BackColor into a local Rgb and runs UpdateDerivedColors. If both succeed, it calls hooks_.SetGraphBackColor(back) and returns true. Renew rebuilds config_ from AppConfig{} and then calls hooks_.SetGraphBackColor(MakeColor(5, 5, 5)), but it never stores that colour in config_. So the graph can show a colour the config does not record, and the config code is tied to a graph-specific hook. I want ConfigFile to stop pushing the colour in both places and leave the graph to get its background some other way. That other path still needs a look, as does whether SetGraphBackColor has other callers or can go.

In the kColors case, the Rgb out-parameter stays, because BackColor needs somewhere to write. I collapse the case to BackColor(...) && UpdateDerivedColors(...). This keeps the old short-circuit: derived colours are only updated when the back colour parses, and a failure still returns false. Tests should pin down three things. First, kColors returns false for an invalid back colour without updating derived colours, and true for a valid one. Second, neither path touches the graph hook. Third, Renew still sets GuideLine, LastLogTime, LineColor and FontColor as before.